A goods type can be stored in the goods-type table with a transport factor of zero or below. The goods-way search divides by that factor, so such a row leads to bad results. Setting a goods type like that should be refused with a warning, and the row should keep its old value.

Today SetGoodsType lets a row 1..52 take any goods type (kind 0) whose weight and volume per unit are above 0. A row outside that range is refused with "no such row". Nothing checks TransportFactor, but the goods-way search divides by it. A zero, negative or NaN factor therefore gets into that search. I add one more refusal next to the weight/volume one. For kind 0 only, the factor must satisfy !(TransportFactor > 0.0f) being false. The negated comparison is deliberate, because it also catches NaN, which a plain "<= 0" would let through. The refusal warns "Goods type <row>: transport factor must be above 0", returns false and leaves the row unchanged.

The header comment documents this contract, so it gets the new case and the reason for it. I should probably check that the sample goods set up in the economy helpers have positive transport factors, or they will now be refused with a warning. Tests should cover factors of 0, a negative value and NaN, each giving the warning and leaving the old row in place. A positive factor must still be stored, and a non-goods kind with a zero factor must still be accepted.